The backup code writes and reads integer fields using little-endian byte loops that are written out inline inside `Escritor::Numero` and `Lector::Numero`. The record encoding should come from one shared place. That way every component that writes or reads these records agrees on the byte layout and cannot drift apart.

Right now `Escritor::Numero` appends `sizeof(T)` bytes to `datos_`, least significant first, by shifting a `uint64_t` cast of the value. `Lector::Numero` first checks that `datos_` holds at least `sizeof(T)` bytes. It then rebuilds the value by OR-ing the unsigned bytes back into a `uint64_t`, casts it to `T`, and removes that prefix from the view. The encoding is hand-written here. Any other component that reads or writes the same records probably has its own copy, which is the drift risk. I plan to add a `resguardo/CodigoRegistro.h` header with `codigo_registro::Poner(destino, v)` and `Tomar<T>(datos, offset)`, and have both methods call it.

I keep the size check and `remove_prefix` in `Lector` and call `Tomar` with offset 0, so the way the reader consumes bytes stays the same. The shared helpers must reproduce the current layout exactly, including the unsigned-byte handling and the sign behaviour of the cast for signed `T`. Otherwise existing backups stop reading correctly. A test should round-trip signed, unsigned, one-byte and eight-byte values, including negatives and maximum values. It should also compare the bytes produced against fixed little-endian expectations.